When Expand finds two records sharing a rank, it throws "Error check size in Expand procedure" but leaves the list's count at the previous search's value. The count should reflect what this scan counted, matching the other expansion path, so that callers reading Count after the error see consistent numbers.

Today TRankBuckets::Place returns a signed count, or -1 when PlaceBuckets reports a shared rank. Expand checks for a negative value and throws before it assigns count_. So after a damaged order, count_ still holds whatever the last search left. EmitMarkedInOrder has the same ordering, and I want both paths to set count_ to the counted total before throwing. Place already sums total before it places anything, so the number is available even on failure. Folding the failure into the return value is what loses it. I'll return total as std::uint64_t and report soundness through a separate bool& whole out-parameter. The alternative, keeping -1 and recounting in Expand, duplicates the bucket sum. The comment must say that out then holds only part of the records. The buckets are still emptied either way, and selected is left alone on failure.

Callers need updating. Expand assigns count_ from Place and then throws if !whole. The test helper in the other file keeps its -1 convention but stores counted. Tests should pin down that counted equals accepted_count on a shared rank. At list level, Count() after the exception should equal CountMatches for the same params, not the previous search's count.